The tool's output today is meant for people: a banner, per-file reports, and end-of-run reports in text, CSV or XML. Scripts and editors that want to consume results have to scrape that report. We need a machine-readable output mode that emits one well-formed document per run. In that mode the per-file results go into the document instead of the usual per-file report. The mode is requested with long-style command-line options. Those options must not disturb the existing single-letter switches or the counting of file arguments. Conflicting switch combinations should be rejected with a nonzero exit before any files are read.

Today Run calls ParseCommandLine directly on argc and argv. That parser only knows the existing switches, so any long-style option would either be treated as a file argument or trip an error. The rest of the run is driven by RunSequence. It writes the report head (XML first, CSV after the mode title, a banner for other formats), processes files, and calls EndOfFile for each one. EndOfFile always calls WritePerFileOutput, and after the files RunSequence calls the end-of-run reports, WriteReportEnd and CloseReportStream. Nothing gives a structured document a clear start and end.

The long options need to be consumed before the switches are read, and the files must be counted in what is left. So I copy argv into a std::vector<char*>, let TakeLongOptions strip what it recognises, and then hand the remainder to ParseCommandLine. I store the new count and data pointer in G.run.argc and G.run.argv. Later code probably reads file arguments from there, so I append a trailing nullptr to keep the usual argv convention. The vector lives in Run's frame for the whole run, so the pointer stays valid. I considered teaching ParseCommandLine about the long forms instead, but that would mix two option grammars in one loop and affect file counting. Stripping them first keeps the existing parser untouched.

Some long options, such as help or version, may end the program on their own. The outcome therefore carries an exit flag and an exit code, and Run closes the report stream and returns just as it does when parsing exits. Once the switches are parsed, CheckMachineOutputSwitches rejects combinations that do not fit the machine mode, and Run returns 1 after closing the stream. This check has to come after both passes so it sees every switch.

Inside the run, BeginMachineDocument is called when MachineActive holds, right before the format-dependent heads. EndOfFile chooses WriteMachineFile over WritePerFileOutput in that mode. Every path that finishes normally must close the document: the normal end before WriteReportEnd, the list-file failure that returns 255, and ListFilesAndExit. I call EndMachineDocument unconditionally on those paths. It probably needs to do nothing when the mode is off or the document was never begun, and that still needs a look in its implementation. The "report falls silent" note also implies the regular report writers must stay quiet while the mode is on. That belongs in the output code, not here.

Tests should check several things. Long options are removed and the remaining files are counted correctly, including when long options are mixed among file names. An early-exit long option returns its code without processing files. Incompatible switches return 1. A run with a failing list file still yields a closed, well-formed document. And per-file human output does not appear in machine mode, while runs without the mode produce exactly the same output as before.